Edit boxes don't work with input methods such as Chinese pinyin. While the user composes, nothing shows at the caret, and the method can't tell where the caret is, so its candidate window lands in the wrong place. Composition text should appear inline at the caret without becoming part of the edit text, follow the method's cursor, and go away when focus leaves the box. Read-only and password boxes should keep the method away.

Right now PaintManager::MessageHandler sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to HandleKey and clears m_pEventClick on WM_KILLFOCUS. Nothing carries an input method's in-progress composition to a control. The host side (GTK IM context preedit-changed) will now post a WM_SKINUI_IME_PREEDIT message whose lParam points to an ImePreedit record from text_input.h. The paint manager needs to turn that into a control event. I'm adding EventType::ImePreedit and dispatching it straight to m_pFocus with lParam passed through. I only do this when the focused control is keyboard-enabled and lParam is non-null, and I return true either way. Routing it through HandleKey would be wrong because a preedit isn't a keystroke.

Committed text arrives separately and becomes typed characters, so this path only shows the preview. CEditUI stores the preedit, draws it at the caret, clears it on KillFocus, and ignores it when read-only or in password mode. Tests should check that GetText stays unchanged while composing, that the reported caret follows the preedit cursor, that committing gives "a中b", and that an unfocused box ignores the preedit.